Loading an EDL into the logger throws away the current log with no warning. If the operator has changed events and has not saved them, pressing Load EDL or Ctrl+O replaces everything. Closing the window already asks about changes not saved; loading should ask the same question, with the same Save, Discard and Cancel choices, before it replaces anything. Cancel should leave the log exactly as it was. A list that is read while the operator keeps editing should not silently overwrite those edits either.

Today LoggerGUI::LoadEDL only refuses when a list is already being read. Otherwise it goes straight to the file dialog, starts the loader thread, and loaded() then swaps in whatever was read. changed() is never consulted, so work that is not saved disappears on a load. mayClose already handles this case for a close through closeAsker and saveThroughDialog, so the fix is to reuse that same question rather than invent a second dialog with different wording. When the log has changed, I ask closeAsker. Cancel, or no asker at all, returns without loading. Save goes through saveThroughDialog and stops the load if the save does not happen. Discard carries on to the file dialog.

Because loading happens on a thread, asking first is not enough on its own. The operator can still type into the grid while the file is being read. So I take a copy of book.events() just before the load starts. In loaded() I call commitTyped() first and then compare the log with that copy. If a successful load finds the log different, it does not replace it and tells the operator to load again. A failed load keeps its existing message, since it changes nothing anyway. Along the same lines, saveThroughDialog should refuse while loadPending is set, because a save taken in the middle of a load would be confusing. The save-failure message also should not claim that the events are in the autosave file unless that file actually exists. writeAutosave should not run while a recovery offer is open, so it does not overwrite the autosaved log before the operator answers.

This changes what existing tests expect. Several LoggerWindow tests edit something and then load: SaveAndLoad…, the I/O and Ctrl+S/Ctrl+O test, and the rows-named-in-place test. Each of those now meets the question. Each one needs to set answer to Discard before the load so it keeps testing what it tested before. In the rows test, the load's question adds one to the count, so the later close checks move from 1 and 2 to 2 and 3.

The new behaviour should be pinned down in LoadsUndoAndTheAutosaveLoseNothing…. There, with the fixture's answer left at Cancel, a first press of Load EDL should raise exactly one question and leave eventList() equal to the eight-event log. Setting Discard and pressing again should then load seven.edl as before.

Edge cases I want covered are these. An unchanged log loads without any question. With no asker installed, the choice counts as Cancel, so nothing is lost. If the Save choice's dialog is itself cancelled, the load is abandoned.